When a client's server goes silent or away, the people panel greys the other users out as lost, but the name labels in the 3D scene keep showing them as if all were well. The scene should show them as lost too, matching the panel, so the two views never disagree.

Right now `PeoplePanel` remembers the users of each list refresh in `mIdsByName`, and the scene's name labels ask it `speaking(name, nowMs)`. The decision that the others are stale lives only inside `peopleLines`, as a local `stale` flag built from `isClient` and the connection state. The scene has no way to reach it. I will pull that test out into a free `othersLost(status)` so the panel lines and anything else share one rule. The rule must now also check `status.hosting`, because a hosting server that takes part has a user name and must not count as a client.

In the panel I will not recompute the rule per label. Instead I set `mOthersLost` in `rememberIds` and expose it through a const `othersLost()`. The labels then follow the same refresh the panel shows, rather than a newer status the list has not caught up with. The scene code still needs a look so that it reads this accessor and greys its labels.

Tests should pin down `othersLost` for several cases:
- a hosting server with a user name gives false
- a client that is "connected" with an empty reason gives false
- a client that is "retrying", or connected with a non-empty reason, gives true

A further test should check that the panel's accessor changes only after a refresh.